A patient id of "devicedata", or one ending in "_delete" or "_delete" plus digits, maps today onto the device staging folder or onto a deleted patient's folder. Such ids must not get a patient folder, so a patient's files never mix with staged or deleted data.

Right now PatientFolderPath only checks that the base id is a plain file name and then joins it under CaseRootPath(). The case root also holds names that belong to no patient. One is the staging folder "devicedata", which StagingRootPath builds from a string literal of its own. The others are deleted patients' folders, "<id>_delete" or "<id>_delete<N>". An id equal to any of these gets back one of those folders. I want one rule for reserved names, IsReservedCaseName, so that PatientFolderPath returns an empty string for them just as it does for a name that is not plain.

To keep both places from drifting apart, I'll give the staging name a single constant, StagingFolderName, and have StagingRootPath use it. The deleted-name check uses a regex anchored at the end with \z. That way "x_delete" and "x_delete12" are rejected, while "x_deleted" or "x_delete_1" still pass. Callers that get an empty path probably already handle it, since that is the existing result for names that are not plain, but this needs checking. Tests should cover "devicedata", "a_delete", "a_delete3", and near-misses that stay valid.